Text drawing on the raster device is slower than it needs to be when a clip is set. Every glyph pixel with non-zero coverage asks the clip whether it contains that point, even when the clip is a plain rectangle whose bounds are already known. Common rectangular clips should draw glyphs with no per-pixel clip lookup, and the output must stay exactly the same.

The glyph loop already computes `visible`, the bitmap bounds intersected with `clip->Bounds()`, and returns early if that area is empty. Yet for each glyph pixel that has coverage and lies inside the bitmap, it still calls `clip->Contains(x, y)`. When the clip is a rectangle, `visible` is that clip's exact area, so a bounds compare gives the same answer as the lookup. I plan to compute `rectClip = !clip || clip->IsRect()` once per run. On that path I skip whole rows that fall outside `visible.top`/`visible.bottom`, and I test columns against `visible.left`/`visible.right`. Non-rectangular clips keep the `Contains` call. This relies on `IsRect()` meaning that `Bounds()` covers exactly the clipped area, and I still need to check that in the clip class. I also need to confirm that `Bounds()` uses half-open edges, which the `>= bottom` and `>= right` comparisons assume.

Tests should draw glyphs that straddle each edge of a rectangular clip and check that pixels on the left and top edges are drawn while pixels at `right` and `bottom` are not. A complex clip, such as a union of two rectangles or a region with a hole, should still be honoured pixel by pixel. With no clip, the output should match what it was before.